In the shared list that both programs use, texts from the data files come out wrong in two ways. An "&" in a monograph section or a table title is escaped by doubling it so that the static-text drawing will not treat it as a mnemonic prefix. That escaping gets in the way, because the stored row text no longer matches what was written. Separately, a word wider than the list is cut on a hard break, but the line it lands on can be laid out with no width, so its letters do not show. Every "&" should appear exactly as written, and every line an overlong word takes should show its letters.

Right now the code that builds monograph section rows stores each text row with its "&" doubled by WithDoubledAmpersands. The comment on MonographSectionRow describes this as "as the list shows it". Table-link titles are kept as written. LoadMonographTable likewise doubles the title before it calls SetDlgItemText. Doubling puts display escaping into the data: the tests expect "T:Tetanus && diphtheria", and any caller that wants the real text has to undo it.

What I want is for the rows to hold text as written and for the control to take care of not reading "&" as a prefix. The title will go through a shared helper, SetTextShownAsWritten in suite_controls. The list's static text probably needs the same treatment in its drawing path, and I still need to check that. Once that is in place WithDoubledAmpersands has no remaining callers, so I delete it together with its declaration and its test, and the include of suite/conversion.h goes away from the table screen. In the row tests, text rows now expect a single "&", both for text before and after a table and for text with no tables. Titles were already single and stay that way.

The layout fix goes with this. When a hard cut has no break to use, including a break only at position 0, the line currently gets width 0. It should get the width of what it keeps. A line feed at position 0 should still give an empty line. The tests need to pin down cut widths ("Wx" at 3 keeps 1 character, 6 pixels), measurement on the bold context, and a 60,000-letter word spread over lines of 35 letters, each line as wide as its letters.